When a document is saved as a package, media paths inside it are rewritten to point at the copied files. Today that rewrite looks at every attribute. Any attribute whose whole value happens to equal a listed media path is replaced, even when it is a caption, a name or other plain text. Any value that starts with "<" is parsed as an XML define. Only the attributes that actually store media, and those holding defines that can contain media, should be rewritten. Separately, the problem noted for an unsupported media kind should name the kind it rejected.

Right now rewriteAttributes runs rewriteValue on every attribute of an element, whatever its name. rewriteValue first checks whether the whole value is a key in the paths map and swaps it if so. Otherwise it splits the value with parseMultiTexture. If there is no multi-texture part, it hands the value to rewriteDefine, which parses it as XML whenever it starts with '<' and recurses into its attributes. The result is that a text attribute whose content matches a listed path gets rewritten. So does any attribute that happens to hold something that looks like markup with a listed path in its own attributes, even though it was never a media reference.

The cause is that the rewrite is driven by the shape of the value instead of by the meaning of the attribute. The fix is to decide by attribute name. I'll keep a fixed set of names that store media paths: image, video, model, particle, filltexture, beveltexture, svgfile, backgroundimage, backgroundvideo, texture and texture1 to texture3. I'll keep a second set for attributes that hold a define: background, skymaterial, floormaterial and dynamicmaterial. Media attributes go through a value rewrite that understands the "texture|multi" form. Define attributes go straight to rewriteDefine. Everything else is left as it is. I prefer this to tightening the value heuristics, such as demanding a file extension, because shape rules would always keep some false matches.

For a media value, parseMultiTexture splits it. An empty multi part means the whole value is looked up in the map. If multi equals the whole value, it is a bare define, so I rewrite it as a define. Otherwise the texture part is looked up and joined with '|' to the rewritten multi part. Within a define, rewriteAttributes applies the same name rules, so nested materials work by recursion. Since callers now only pass real defines, rewriteDefine no longer needs its '<' prefix guard. A define that fails to parse, or whose attributes change nothing, is returned unchanged.

The attribute name lists are my reading of where documents store media. Whether every producer of these documents uses only these names still needs a check against the code that collects media for the package. If a name is missing, its file would be copied but its reference left pointing at the old location. Separately, in copyMediaFile, the problem message for an unrecognised kind should include the kind itself, so the user can see what was refused.

Tests should check several things. A non-media attribute whose value equals a listed path stays untouched. An image or texture attribute with a listed path is replaced. A "texture|<define>" value has both halves rewritten. A background or material define has its nested image attribute rewritten. An unparseable define is left as is. A message for an unsupported kind should quote that kind.